Formatting a duration as minutes and seconds costs more than it should. When tenths are requested it builds extra temporary strings, and this runs often when time readouts refresh. It should produce exactly the same text ("m:ss", "h:mm:ss", optionally ".d") with less work.

MinutesSeconds currently writes "h:mm:ss" or "m:ss" into a 32-byte buffer and copies that into a std::string. When tenths is set, it builds a second temporary with std::to_string, concatenates it with "." into a third, and appends that to the result. That is several small temporary strings for one short label. I want to write the whole thing into one stack buffer and convert it to std::string once at return. The ring-buffer copying in the analysis history is being tightened in the same spirit.

The plan is to take the length that the first snprintf returns and append ".%lld" at text + length, using the remaining space. Because of that offset, the buffer has to be big enough that the first write can never truncate. If it did, length would point past the end. I am raising it to 48 bytes, which covers a 20-digit hours field plus separators and the tenths suffix. The %lld specifier assumes whole is a long long, which I will probably still need to confirm. Tests should check that the output is unchanged for the under-an-hour and over-an-hour cases, with tenths on and off, and for a very large hours value.